Error messages in the engine are built by pasting English text together with paths and values at each throw site. This makes them impossible to translate or to identify by kind. The file-kind checks on a database path should report the same errors as today, for a missing file, a folder, an unreadable file, an empty file or a non-Velloran file, but as catalogued messages with their arguments kept separate.

Today headerOf throws when the file cannot be opened, and checkFileKind throws in four more cases: the path does not exist, it is a directory, its header is empty, or the header does not start with kSqliteHeader. Each of these builds an English sentence by concatenating the path into it. The same "is empty" and "not a Velloran document database" sentences are also written out by hand in the schema check elsewhere, so the wording can already drift between the two places. Elsewhere EngineError is gaining a constructor that takes a message from the msg catalogue plus a list of arguments. I'll switch each throw here to the matching catalogue entry (kCannotRead, kFileMissing, kIsFolder, kEmptyFile, kForeignFile), passing only the path. That way the text lives in one place and the empty and foreign cases share entries with checkSchema.

I'm not adding a separate error type per case, because the catalogue identifier already tells callers which kind of error they have. The checks, their order and their conditions stay exactly the same. Only what is thrown changes. A test should cover each of the five cases: it should assert which message is raised and that its only argument is the path. It should also check that an empty file gives kEmptyFile and a non-SQLite file gives kForeignFile, matching what checkSchema raises.